The test code does not follow the project's formatting style. One call in the chain stream progress test and one long map-key expression in a test helper are laid out differently from what the formatter produces. Bring both into line so formatting checks stay clean and later diffs stay small.

In ChainStreamTest, ProgressClimbsToTheFileSizeAndAStopLeavesNoChain calls ReadQuoteChain with the first argument, large_, on its own line, followed by a lambda and an empty braces argument, each indented by one block. The formatter's configuration probably aligns continuation arguments under the opening parenthesis and keeps the first argument on the call line. So I will put large_ right after the paren and align the lambda and the trailing {} under it. The lambda body will sit deeper, but its contents, the EXPECT_EQ on total against size and the push_back of bytes, do not change.

The shared helper WriteLargeChainTable builds a key for the seen map in one line that runs past the column limit. It needs the same treatment: break before the last + std::to_string(code.strikeMilli) term. Neither edit changes behaviour, so no new test is needed. The existing tests only need to still compile and pass, and the formatter check needs to report no differences.